The join helpers sit in the global namespace and take the whole program state, even though the free-space check needs only the free-space fields. The window also rebuilds the first-part path and the list path on its own, duplicating the helpers' logic. Narrow the state dependency, move the helpers into the project namespace, and give the window one shared first-part check.

Today joinRefusal takes a ProgramState& but only sets FreeSpaceDrive, calls GetFreeDiskSpace and reads FreeSpaceBytes. So I can narrow it to a FreeSpaceState&, which ProgramState probably is made of or derives from, so callers that pass the whole state still compile. That needs a look. requireFirstPart builds joinPartPath(basePathOf(chosen), 1) inline. The window's firstPartThere and its refusal message build the same path again. Its private listPathOf builds the list path from G.JoinListName rather than from the chosen part, which duplicates joinListPathOf. I'll expose firstPartPathOf and hasFirstPart here and route requireFirstPart and the window through them. The window drops listPathOf in favour of joinListPathOf.

Other files are renaming FileError to OperationError, so requireFirstPart throws OperationError with the same message text, and the header comment has to say so. Every declaration in this header except the forward declaration of FreeSpaceState goes inside namespace tfs, and the window adds a using-directive. A test should check that hasFirstPart is false when part 1 is absent or is a folder, since isFile is the test. It should also check that requireFirstPart then throws OperationError naming the first part's path.